When a field's failed check later passes, its tooltip should go back to the plain help text. Today it comes back with the mandatory-field note prepended, or the note stays, because the control only remembers the combined tooltip. The help text alone should return, so users see the right hint after fixing an entry.

In CreateControls the view builds `tooltip` from the mandatory-field note followed by `help`, the help text the document's budget admitted. It hands only that combined string to SetHelpTooltip, and the windowed and windowless branches do this the same way. The control keeps it as m_helpTooltip and m_tooltipText. A failed check's message replaces m_tooltipText, and once the check passes the only thing the control can restore is the combined string. It has no record of the help text by itself. Trying to strip the note back out of the tooltip would be fragile, so the view should pass `help` alongside `tooltip` and the control should store it separately.

SetHelpTooltip therefore takes both strings and keeps the help text in its own member, exposed through GetHelpText. Both call sites need updating, and only the windowed one sits inside the non-empty `tooltip` check. Whatever restores the tooltip after a check passes probably still needs changing to use GetHelpText instead of GetHelpTooltip, and that needs a look. A test should fail a mandatory field's check, then pass it, and assert that the tooltip equals the help text with no note. It should also cover a windowless text control.